The due watcher decides whether a task is due with its own private copy of the rule, separate from the rule the due-task command uses, so the two can drift apart. The watcher should judge "due" exactly as that command does, so the reminder overlay appears only when the command would also report a due task.

Today `list_due_fields` lists tasks under the task-service lock and then copies only `acknowledged_at` and `due_at` into `DueFields`. `anything_due` runs `is_due` over those copies: the task is open, it has a due time, and that time is at or before `now`. That rule is a duplicate of the logic behind the task-due command. Any refinement there would silently miss the watcher. I could add more fields to `DueFields`, but that only grows a parallel rule I would have to keep in step by hand. So I'll have the lister hand back whole `task::TaskItem`s and let `anything_due` call the command's `first_due_task`, checking that it returns something.

`DueFields` and `is_due` go away. `TaskLister` and the header then need the task model include, and `<algorithm>` is no longer used. The listing still returns nothing when the lock is poisoned, there is no service, or the listing fails. Copying full items costs a little more per pass, and that is acceptable.

The fake store and the driver-lines test now build `TaskItem`s. The tests should keep pinning the boundary cases: due exactly at `now` counts, and one nanosecond ahead does not. They should also cover an open note with a past due time being detected, so that the task's kind is shown not to matter.